In the record windows, the class teacher can start adding or editing a record, and then the sign-in can end elsewhere, for example when another account signs in. When that happens, the typed text can be overwritten by the sign-in status. The save can also go ahead without the right account. Any typed text should survive. Writes should need the account to be signed in at that moment. It should also be possible to sign in again while the record stays open, and then save.

Right now RecordWindow forwards every ClassContext::signInShown to signInShown(). That puts the sign-in status into the record box, so a sign-in change during an add or edit writes over what the user is typing. The editor also has no link to the window's sign-in toggle. It writes whatever the current state is, and while a mode is open the toggle sits locked with everything else, so the user cannot sign back in.

I'll give the shared TwoModeEditor the window's toggle through setSignIn(m_context->toggle()). That one change covers the daily and development windows, instead of adding checks window by window. Every write then confirms the sign-in before it runs. In the window, I'll only pass the status through to signInShown() when the editor is not in a mode. When the user leaves the mode, the status display takes over again.

The editor has to keep only the toggle usable, while its parent frame stays enabled and the widgets around it stay disabled. It must also restore those widgets when the mode is left.

A test should start an add or an edit, type text, and sign in elsewhere. It should then check four things: the text is unchanged, the toggle is enabled while the combos, list and close button stay locked, closing does not save, and signing in again lets the save go through.